The reader that decodes variable-length numbers ends with a "number is too long" failure that can never fire, because the tenth-byte check already stops or finishes every number. The dead path should go, keeping behaviour unchanged, so the code states its real limit plainly.

In `next_unsigned`, the loop runs while `shift < 64`, so shift takes the values 0, 7, … up to 63. At shift 63, a byte greater than 1 is rejected as "a number is too large". Any byte that gets past that check is 0 or 1, so its 0x80 continuation bit is clear and the function returns. The loop therefore never ends through its own condition, and the `damaged("a number is too long")` after it is unreachable. Keeping a message that cannot appear only misleads readers about what inputs can cause.

I could keep the bound and mark the end as unreachable. I prefer to drop the condition and make the loop unbounded, so the tenth-byte rule is visibly what ends it. I will extend the comment to say that. This also gives the function no fall-through path after the loop, which probably keeps compilers from complaining about a missing return. Behaviour stays the same. A value that uses the 64th bit via a tenth byte of 1 still decodes. A tenth byte of 2 or more, including one with the continuation bit set, still reports "too large". Input that runs out still reports that it ends in the middle of a number. Tests should pin down those three cases.